Two of our end-to-end test files each define their own private copy of the same helper. It splits a run's captured output or a trace file into lines and drops the empty ones. The quest tests call their copy `linesOf`, and the flow tests call theirs `lines`. The bodies are identical, so any fix or tweak has to be made twice, and new e2e tests would likely copy it a third time. The line-splitting should live once in the shared e2e support, next to `runGame`, and every end-to-end test should use that one definition.

In the quest test file, a file-local `linesOf` reads the text through an istringstream with getline and keeps only the lines that are not empty. Three places call it: the stage-one result lines, the outro run's output, and the deal count read from `trace.txt`. The flow test file has a function named `lines` with the same body, used on a run's output and on the `first.txt` and `second.txt` traces. Nothing about the behaviour differs. The only fault is duplication, and the two names drift apart.

I am moving the function into the e2e support module, where `runGame` and `output` already live. I declare it in the header under the `e2e` namespace with a short comment, define it in the support source, and change the callers to `e2e::linesOf`. I keep the name `linesOf`, not `lines`. A free function called `lines` in a shared namespace would easily clash with local variables, and the flow test already uses names like `results`, `before` and `after` for what it returns. I am not making the helper more general, for example by keeping blank lines or trimming '\r'. Most callers depend on blank lines being dropped: the count of 11 output lines, the `ASSERT_GE` of 2, and the `back()` of the trace. Changing the semantics would quietly change what those tests assert.

The support source needs `<sstream>` for istringstream and `<vector>` for the declaration. Those includes are probably already there, but I should check them. After the move, the test files may no longer need their own `<sstream>` include. The existing assertions already pin this down: the quest test's 11 lines and deal count of 2, and the flow test's 2 result lines and non-empty traces. If both suites still pass unchanged, the shared helper behaves the same as the two copies did.